An update with several components works one component at a time: download a file, send it to the device, reboot, then fetch the next. If a later download fails or arrives bad, the device is left half updated with nothing to finish it. Every file the update needs should be downloaded and checked against the catalogue before anything is sent. Each install attempt also needs recording, including install failures and devices lost mid-transfer. When the catalogue itself cannot be verified, the user should be told that plainly, and told that the device was not touched, instead of seeing a generic check failure.

Right now `nextComponentState` moves on `componentSelected` into `downloadingState`. That state fetches one component's file, then goes to `awaitUpdateModeState` and on to installing. Only after the device reboots does the workflow come back for the next component. A download failure in `downloadingState` sends the machine to `checkingState` with a "Download Failure" message. By the second component, though, the first has already gone to the device. The cause is ordering: downloading and installing are interleaved per component, so nothing guarantees the whole plan can be delivered before the device is changed.

I want a separate step that runs once, before the first component. I will add a `downloadAllState` under `updatingState` and a `downloadsRequired` signal on the workflow. `selectNextComponent` emits that signal when no component has been started yet and some plan entry still has no local file. `nextComponentState` transitions on it into the new state. On entry, the state calls `downloadAllComponents`, which hands every outstanding request to the `DownloadAgent` in one batch. On exit it calls `abortComponentDownload`, the same as `downloadingState`, so leaving for any reason ends the batch. When the agent reports `finished`, the machine returns to `nextComponentState`. By then every entry has a path, so the normal per-component flow continues, and I expect `downloadComponent` to skip through `componentDownloadSkipped`, though that skip needs a look. I could have stretched `downloadingState` to loop over all files, but its exit transitions lead straight to awaiting update mode, and mixing the two paths would blur which download a `finished` belongs to.

That completion transition must be a `GuardedTransition` on `componentDownloadRunning`, like the per-component one. A late `finished` from an aborted batch then cannot move the machine on. Failure handling is identical for both fetching states, so I will build the `downloadFailure`-to-`checkingState` transition and its message in one loop over both states rather than duplicating it. Two plan entries of the same type need distinct file names so they do not overwrite each other. That belongs in `downloadAllComponents`, not in the state wiring.

Alongside this, install attempts go into the update history. Leaving `updatingState` while a file is sent but unconfirmed means the device went away or another appeared, so its exit closes any open attempt as `DeviceLost`. If nothing was sent yet, as during the batch download, there should be no open attempt and this should do nothing. On entering `installFailedState`, I close an open attempt as `InstallFailed`. If none is open, for example when the device refused before receiving the file, I record a fresh attempt for the current plan entry without hashing the file.

The check-failure handler also needs a branch. When `updateManager->failureReason()` is `UnverifiedCatalogue`, it shows a critical message saying no updates are offered and nothing was sent, with `failureText()` appended. It returns there, so the generic "Failed to check for updates!" appears only for other failures.

The state-machine tests have to follow. The state tree gains `downloadAllState` under `updatingState`. `nextComponentState` gains the `downloadsRequired` edge, and the new state lists exactly `downloadFailure>checkingState` and `DownloadAgent.finished>nextComponentState`. The rows for unplugging during a download and for a failed download now start in `downloadAllState`. They should still end in `promptConnectState`, and in `readyToInstallState` with "Download Failure", showing that abort and history-closing on exit behave. I also want a test that no component reaches the device when any batch download fails.